Today, a program that initialises and terminates the library in a loop keeps growing. Released objects of an ended session are never reused. The objects are systems, interfaces, devices, data streams and stream buffers. Reuse already keeps open-close loops within one session from growing. A later session opening the same kind of object should reuse a released one from an earlier session too, so re-initialisation loops also stay bounded in memory.

Today a Module records the session it was created in, in a plain session_ field, and ended() compares it with current_session(). revive() only clears released_. Because of that, a revived object from an old session would still look ended. So every pool filters ended objects out. SystemImpl::Release skips pooling when ended(), take_released_system erases ended systems, InterfaceImpl::recycle drops ended devices, and stream reuse requires !ended(). Those objects are never freed, so each init/terminate cycle leaks a whole tree.

I make revive() also stamp session_ with current_session(), so a revived object belongs to the new session. Then I drop the ended() filters from the pools and make sure each reuse path calls revive(): InterfaceImpl::restart, and reused stream buffers in StartAcquisition. The DataStreamImpl reuse path probably needs the same check. revive() can run while another thread calls ended() or enter_session(), so session_ becomes atomic. It is stored before released_ is cleared, so an object never looks live in the old session. A test should cycle initialise, open everything, close and terminate several times. It should check that objects are reused, with no new allocations after the first cycle. It should also check that a stale pointer from an ended session still refuses until it is reused.